Maps other than Canada still use Canada's wording and Canada's timing. A United States or North America map shows "Pick Provinces" on its menu buttons and "Provinces wrong" in the score summary. Its time bonus counts down from Canada's minute, whatever the number of items. Each map file needs a way to give its own item nouns, in English and French with singular and plural count forms, and its own bonus seconds. Maps that give none keep the program's built-in wording and minute. Without this, every other map reads and scores as if it were Canada.

Today `loadGameMap` reads places, score tables and the picture folder, but nothing about wording or timing. The menu and the score summary therefore fall back on the program's translated strings, which say "Provinces". The time bonus uses a fixed `kBonusSeconds`. I want an optional `texts` object and an optional `scoring` object in the root of the map file. With `texts` present, I fill a `MapTexts` into `map.texts`. Canada's map stays without one, so `wordOr` and `countOr` return the program's own words for it. With `scoring` present, I read `bonusSeconds` as a whole number between 1 and 3600.

If a map gives texts at all, I require every word and every count. A partial set would silently mix that map's nouns with Canada's "Provinces" on the same screen. So `readTexts` walks all `kMapWordCount` words through `both()` and all `kMapCountCount` counts. Each count is an object with `en` and `fr` arrays of exactly two strings: one form and many form. Each string must contain `%n` and fit within `kMaxMapText`, and any other shape faults that field. I keep the plural choice out of the file: English and French pick the form themselves, and French takes the singular for 0 and 1. I use `std::tie` to unpack the pair from `countForms`, which needs `<tuple>`.

Beyond this file, the menu buttons need to ask for the map's word, and `scoreGame` needs `countOr` and `map->bonusSeconds`. Tests should pin down several things. Canada has no texts and 60 seconds. The United States and North America maps carry 231 and 106 seconds. English and French forms come out right for counts 0, 1, 2 and 3. Damaged files must be refused naming the field: a missing word, a wrong array size, a form without `%n`, and bonus seconds out of range.